The code no longer matches the project's formatting rules. Some include blocks are out of alphabetical order: the registry headers sit ahead of the platform headers. Some long lines are wrapped at a different width than the formatter would pick. A full formatter pass is wanted so the sources stay consistent, and so later changes only touch lines they mean to change. Behaviour must stay exactly the same.

In this test file, "registry/registry.h" and "registry/registry_file.h" are included before "platform/system.h" and "platform/text.h". A formatter that sorts include blocks alphabetically would put them after the platform headers. The string that starts the hive text in ManyValuesAndKeysEnumerateInOrder is also broken at a point the formatter would not choose. The formatter would keep everything up to "\\Wide]\r\n" on one continuation line after the "=". Other files in the project show the same drift in includes, wrapping and blank lines. So I plan to run the formatter over the whole tree rather than fix each spot by hand.

Reordering includes is only harmless if each header includes what it depends on. The registry headers probably pull in their own platform dependencies, but I still need to check that before relying on it. Re-wrapping a line must leave string contents unchanged. Concatenation across lines gives the same text, so the hive test content should be identical. No new test is needed; a clean build and the existing test suite passing are the check.